The music tracks loop by jumping from the last sample straight back to the first, so each tune has to open exactly where it ends. That rules out a clean start from silence and leaves the loop seam depending on the whole file. We want each music file to begin with a short lead-in that plays only once, then loop from a marked start point to the end of the file. The asset tests should check that these loop points exist and add up to the whole file. Durations and the seamless-seam check should be measured over the loop, not the full file.

Today ReadOggHeaders gives back only channels, rate and the granule position of the last page, which it takes as the sample count. EveryFileIsOggVorbisOfItsLength works out the length in seconds as samples over rate for every file. LevelsFadesAndSeamlessLoops expects effects to start and end below 0.03 in magnitude. For music it checks the second difference across the wrap, ch[0] - 2*ch[n-1] + ch[n-2], against SharpBend(ch). So the tests assume a music file loops over its full length from sample zero, and that assumption is why a tune can't fade in from silence.

The new layout describes the loop in Vorbis comments, LOOPSTART and LOOPLENGTH, both in samples. That convention is widely used and the player can read it, though whether our playback code honours it still needs a look and probably has to change too. On the test side, I need to pull those two numbers out of the file. A full comment-header parser would be the thorough route. The existing reader already pulls fields from raw bytes with find and rfind, so a small helper, CommentNumber, that searches for "NAME=" and reads the decimal digits after it fits that style. If the tag is missing or no digit follows, it returns -1, which the tests read as "absent". I also refuse a match past the first 65536 bytes: the comment header sits near the front, and this stops a chance match deep inside compressed audio from being taken as a tag. That's a heuristic, but fine for files we produce ourselves. Adding cctype is needed for isdigit, and I cast to unsigned char to keep it well-defined.

For each music file the length test should check that loop_start is above 0 and below rate/10, so the lead-in stays short. It should check that loop_start + loop_length equals info.samples, meaning the loop runs to the end of the file. The duration bounds should then apply to loop_length / rate, since that is what the listener hears again and again. Effects keep using the full sample count, so seconds turns into a mutable value that music overrides.

In the levels test, the silent-start check moves out of the effects-only branch, so every file, music included, must begin below 0.03. That is now possible because the lead-in can fade in. Only effects must also end in silence. For the seam, the sample that follows ch[n-1] is ch[loop_start], so the kink test uses ch[start] in place of ch[0]. Indexing the decoded PCM with a sample position from the container is only valid if the decoded length matches the granule count. I therefore assert that n equals info.samples first, and use ASSERT so that a mismatch stops the loop before it indexes out of range. That same assertion covers an encoder that pads or trims samples.

Edge cases include a missing tag, where -1 fails EXPECT_GT(loop_start, 0), and a header that has LOOPSTART but no LOOPLENGTH, which fails the sum check. In the levels test a missing loop_start would wrap to a huge size_t, but the length test already catches that case. The comment above the levels test needs rewording to say that every file starts in silence and that the seam is checked for a kink.

Outside this file, the music assets must be re-encoded with a lead-in and the two comments. The audio backend's looping probably needs to seek to loop_start instead of sample zero, and that still needs checking.